The sets, folders and words route files each hand-write the same three endpoints per record type: fetch one by id, update one by id, and delete via a GET on `<kind>/delete/<id>`. The copies differ only in the service called, the input parser and how the record is turned into JSON. Share one implementation so the endpoints stay consistent, without changing paths, reply messages or payloads.

Today `SetsRoutes::install` registers three near-identical handlers. The first is `sets/delete/([^/]+)`, which calls `api.sets.remove` and replies with "set.deleted" and a null payload. The second is `sets/([^/]+)` (GET), which returns `api.sets.get(...).toJson(caller.userId)`. The third is a POST on the same pattern, which calls `api.sets.update` with `readInput(ctx)` and replies "set.updated". Folders and words repeat this shape. Only the service, the message prefix, the input reader (words parse `ctx.body()` rather than the context) and the serializer differ. Sets also need the caller's `userId` for `toJson`, while the others take no argument. I am moving all three into a shared `installRecordRoutes` helper in a new http header. It takes the path prefix, the message noun, the service, a reader and a serializer that receives both the record and the `Caller`. That signature covers the sets case without a special overload. Folders and words just ignore the caller.

Registration order matters. The generic `sets/([^/]+)` pattern could also match literal paths such as `sets/copy` or `sets/delete`, depending on how the router matches. So the helper should register `delete/...` before the id routes, and I keep the helper call at the end of `install`, after `sets/copy/...` and the create route. The helper probably also needs to take the reader by value or template parameter so the lambdas compile. Tests should confirm each kind still answers get, update and delete with the same message keys ("set.updated", "folder.deleted", and so on). They should also check that the sets payload still reflects the caller's user id, and that `sets/copy/<id>` still reaches the copy handler.